When a small lock page loads, such as the 360×110 "not connected" page, the guard is never told that the lock is up. Whatever was covering the screen in the meantime therefore never lets go. Any lock page that has loaded while the workstation is locked should count as a lock on screen, whatever size it asks for.

Today onDocumentComplete reads OVWidth and OVHeight into frameWidth_ and frameHeight_ and calls PosForm. It calls platform_.guard.lockShown() only when WorkstationLocked is set and both frame dimensions reach the work area's width and height. That size test assumes a lock only covers the screen when the page itself asks for full-screen size. But while locked, the main window covers the whole desktop no matter what size the page requests, and the page is drawn inside it. So a small lock page is still a full lock on screen, and the size check only withholds the signal. I'm dropping the work-area comparison and keying lockShown on WorkstationLocked alone. I'm not adjusting the threshold instead, because the page size has no bearing on what covers the screen.

The unlocked case, a session bar, must still not signal. The test should load a small page while locked and expect exactly one "lock shown" call. It should also check that the view is already covering during loading and that nothing has been signalled before navigation completes.